Word splitting and case-insensitive name comparison exist twice, once for the engine's own command handling and once for the client that drives outside engines, and the two copies disagree. The client's splitter does not treat a carriage return as a blank, so a Windows line ending ends up stuck to the last word. Both sides should split and compare names the same way, with CR-terminated lines handled.

Right now this header declares `word_list`, `split_words(const std::string&)` and `same_name`, and its source file splits on space, tab, CR and LF. The client has its own `split_words(std::string_view)`, which breaks only on " \t", so "bestmove e2e4\r" comes back with "e2e4\r". It also has its own `same_name(std::string_view, std::string_view)` built on `std::equal` with `tolower`. Code that reaches both headers sees two overloads with the same name. I want a single shared home in rules/notation/words.h. This header includes it and drops its own declarations and definitions, and the client headers and sources include it in place of their copies.

The shared version should probably take `std::string_view`, so that both `std::string` and view callers resolve to one function. `join_words` and `parse_integer` stay here, and `join_words` still uses `word_list`, so the new header has to provide that alias. A test should show that a std::string ending in "\r\n" and a view ending in "\r" both split without the CR, and that blank-only input gives no words.